The test front end still imitates the old seven-panel status bar. It stores panel strings, keeps a history of panel 7 and tracks menu visibility. The core now holds that state itself and the front-end interface no longer carries panels, menu visibility or process ending. The fake should only record what it is actually asked. Tests still need a faithful, ordered record of every status message, its kind, and whether the stop commands are visible, read straight from the core's status.

Today FakeWindow starts with a seven-entry array of default strings. SetPanel ignores indexes outside 1 to 7 and appends to status_history whenever the status panel changes. Panel returns a stored string, and menu visibility is kept in a map fed by SetMenuItemVisible. All of that relies on AppState pushing Status changes into the window through SetPanel and SetMenuItemVisible. That push is going away: the interface becomes FrontEnd, without panels, menu items or EndProcess. So the panel bookkeeping in the fake has nothing left to override and should go.

I could keep the history inside FakeWindow and wire it to the status there. But the history belongs to the Status object, not the front end. So I give it a small QObject, StatusLog, that takes a const Status& and connects to TextChanged and MenuItemChanged. It appends each text with its TextKind and updates the visibility map. It must seed menu_visible for StopGet and StopTest from Status::MenuItemVisible at construction, so a test can call .at() before any change fires. Otherwise that throws. Tests must construct the log after the AppState it watches, and the validation tests need moving to log.history and the Status getters. A test should check that the first recorded text is the opening message and that visibility reflects the last change.